Several QVEN tests, both the JSON ones and the record ones, build a sample catalogue folder and then clear the library-wide price and weight maps by hand straight after. Otherwise the distributor calculation keeps the prices it loaded from an earlier folder, and that earlier list leaks into the next test. The clearing is a step every such test has to remember, and forgetting it gives misleading passes or failures. I want the catalogue setup itself to be able to start from empty global price and weight maps when a test asks for it, so the tests say so in one place.

Right now SampleCatalogueDir's constructor, when resetJobTables is set, empties theEngine's own tables (osmosis dimensions, discount and the like). It never touches g_mapPrice or g_mapWeight, the maps the distributor calculation fills on its first request and then reuses. So NoPriceListGivesMinusThree, NoPriceListStillChoosesSolutions, UnlistedArticleStillDropsTheCandidate and the record test NoPriceListStillStoresSolutions each call g_mapPrice.clear() and g_mapWeight.clear() right after building the folder. Without those calls, a folder without a price list would probably still show the prices from a previous test's list, and the "-3" unpriced path would never run.

I'll add a resetGlobalPrices field to CatalogueSetup, defaulting to false, and when it is set the constructor clears both global maps after any job-table reset. The reason it is separate from resetJobTables and off by default: all these tests pass resetJobTables = false, yet they still need the global maps emptied, so folding the two together would not fit them. Keeping the default false also means the other fixtures keep their current behaviour. I could clear the globals every time, but that might upset tests that count on a price list staying loaded across folders, and that still needs a look. An explicit opt-in is the smaller change.

Ordering matters. The maps must be cleared before the first Compute or ClQVEN call against the new folder, and the constructor finishes before any of those calls, so this is the same as the manual calls it replaces. In the loop in NoPriceListStillChoosesSolutions, both the listed and the unlisted folders opt in, so each pass reloads the right list. After the change the tests should behave exactly as before. The unlisted case should still report -3 prices and the unpriced flag, and the listed case should still pick the listed solutions.